The shell test that publishes a text post only checks the submitted form fields. It never records what the channel looks like once the post goes through. I want that test to also save a screenshot of the window after publishing, so the resulting UI can be reviewed visually.

Today ATextPostIsPublished drives the publish flow through the shell and then asserts on published(): type is "5" and content is "你好". Nothing captures the window state afterwards. A regression in how the channel redraws after a post would go unnoticed. Other view tests probably already use a screenshot helper from the render layer and a path helper from the test support code. I'll reuse those instead of inventing a capture mechanism here. That means including platform/ui/render/Screenshot.h and tests/ui/ViewsTestSupport.h.

Publishing may leave work queued, such as navigation back to the channel, layout and painting. So I call window.runUntilIdle() before capturing, or the shot might show a half-updated screen. The image goes under home.path() / "shots" as channel_after_publish.png. Since it lives in the test's temporary home, runs stay isolated. I wrap ui::testing::screenshot in EXPECT_TRUE so a failed capture fails the test. I still need to confirm that screenshotPath creates the directory and returns a path whose string() is accepted.